The test helper that says where a table's record lives in the sample files only knows one record per table, the one the tests edit. Tests that want to check a different record, such as another soldier or craft, or the small, hyperwave or aircraft radar, have no way to find its file and offset. They would have to repeat the layout arithmetic. The fixture's byte-retyping helper has also been dropped. The location lookup should accept any record of a table and still default to today's choice, so existing callers keep working and new tests can address other rows.

Right now `homeOf(table)` maps each table name to a fixed Home. Slot tables go through `slotHome` with a hard-coded record: facility type 2, base 0, soldier 1, containment 0, UFOpaedia 5. Executable tables go through `exeHome` with craft 3, craft weapon 1, armor 2 and alien 7. Objects use `skel::WeaponObjects[WeaponRow] - 1`. Radar is the odd one. Each radar's range lies in its own region, so the code takes `RadarLarge` at offset record 0 and then overwrites `home.record` with 1 to report the row.

I want an optional `record` argument that defaults to -1. A small lambda returns the given record when it is non-negative and the old constant otherwise. With the default, every current call resolves exactly as before. Funds, date and difficulty are single-record globals, so I leave them on their fixed slot and they ignore the argument. For objects I rename the local to `object` so it does not shadow the new parameter.

Radar needs more than a new row number, because the region itself changes with the row. I list the regions in row order: small, large, hyperwave, aircraft. I index that list with the chosen row, always take region record 0, and set `home.record` to the row. Index 1 is still the large radar, so the default case matches today's behaviour. An index of 4 or more would read past the four-entry array. Callers must stay within the radar rows, and the same is true for other tables, since nothing checks record counts here. I'm not adding bounds checks, because this is test-only code and a bad index is a test bug.

The fixture's `retypeByte` helper goes away. Its callers probably move to Home-based checks that use this lookup with explicit records, and I need to look at every former caller so none still uses it. Tests should pin down two things. First, default calls return the same offsets as before. Second, an explicit record moves by exactly `recordSize` per step for slot and executable tables, and each radar row lands on its own region.